Several source files each define small private helpers with the same generic names, such as a hooks accessor, a palette colour lookup, an owner-window lookup and a string cast. Each file compiles fine alone. When these files are compiled together in one translation unit, the identical names in the anonymous namespaces clash and the build fails. The message-box file is one of the offenders. Its helpers need names that cannot clash with those of other files, and the message boxes, trace box and info boxes must behave exactly as they do today.

This file keeps four tiny helpers in an anonymous namespace. W casts a wch string to wchar_t. Hooks returns Dfw_Hooks(). Owner asks the hooks for ownerWindow and returns null when there is none. Colour masks the palette entry to 0xFFFFFF, and when the palette hook is missing it falls back to GetSysColor: COLOR_WINDOWTEXT for entry 8, COLOR_WINDOW for anything else. Internal linkage keeps these names private to their file. That protection is lost when files are merged into one translation unit, because every anonymous namespace in that unit becomes the same namespace. The dialog framework's Windows file also defines Hooks and Colour there, and the clock painter also defines W and Colour. In a merged build these are redefinitions, and the build stops.

Making the helpers static instead would not fix anything, since static has the same merging problem. Wrapping each file's helpers in its own named namespace would work, but it is more ceremony than the task needs. The other files are taking a file prefix on the clashing helpers (DfwWin_Colour, ClkPaint_Colour, FzgSetWin_Colour, CLKPAINT_W), so I follow that convention here. The helpers become MsgBox_Hooks, MsgBox_Owner and MsgBox_Colour, and the cast becomes MSGBOX_W to match the uppercase form the clock file uses for its cast. I only rename the generic names that collide or are likely to. BoxOwner, Box, Trace, InfoOpen, CancelHintWidth and the rest are specific enough, so I leave them alone. That keeps the change small.

The renamed helpers are called from many places: BoxOwner, Trace, CancelHintWidth, InfoOpen, InfoPaint, InfoClose and the WM_SETCURSOR branch of InfoBoxWndProc. Every one of those calls has to follow the rename. I need to be thorough here for a specific reason. In a standalone build, a missed call fails to compile, which is harmless. In a merged build, a missed Colour call could quietly bind to another file's Colour. The framework's version returns 0 when there is no palette instead of falling back to the system colours. The info box would then paint black-on-black text with no error at all. So I will search the file for every remaining bare Hooks(, Owner(, Colour( and W( and convert each one. W probably appears in code outside the parts I am editing, so that search matters most for it.

The bodies stay exactly as they are. BoxOwner still prefers the innermost open dialog, then the owner window, then the desktop. Trace still pauses the simulation through setRunning and brackets the box with modal. InfoPaint still fills the background with entry 0, draws on entry 9 and writes text in entry 8. InfoClose still returns focus to the owner when there is one. Behaviour must not shift at all.

Other files need the same treatment, and they are already being handled in parallel: the dialog framework file (its PictureOf is prefixed too), the clock painter and the vehicle-set window. Any further file that defines a bare Hooks, Colour, Owner or W still needs a look before the merged build will link.

For testing, the file must compile both alone and inside a combined unit together with the framework and clock files. A check should also confirm the colour fallback: with no colour hook, entry 8 gives COLOR_WINDOWTEXT and other entries give COLOR_WINDOW. With a hook, the high byte is masked off. Finally, an info box opened with no owner window must still position itself against the full screen rectangle.